When a looked-up word is not in the dictionary, the main window only shows the "not found" message in red and offers no way forward. It should suggest the dictionary words the user probably meant, right beneath the word box. Picking one, or pressing Enter again, should look it up.

Today the header declares lblForma, a label placed under the word box that names the headword a searched form belongs to. When mostrarEntrada finds nothing, it sets lblTraduccion to kNoEncontrada in red. Nothing helps with a typo. I want a small strip in that same spot that lists close matches. I'm giving it its own class, TiraSugerencias, and a member lblSugerencias, instead of putting text into lblForma. The reason is that the strip has to be focusable and clickable, and it has to emit the chosen word, which a plain controls::Label does not do. In this header I only need a forward declaration and the pointer, defaulting to nullptr like its neighbours. The member comment says what the strip holds.

Everything else happens in the window's implementation. It places the strip across two lines and connects Elegida so a chosen word is put in the box and looked up. The tab order runs txtPalabra, then the strip, then cboLista. LimpiarResultado and a successful lookup both clear the strip. In txtPalabra_KeyPress, Enter takes the first suggestion, but only when the box still holds the exact word that was searched. Tests should pin that rule, show the strip empties after a hit, and show an empty suggestion list leaves Enter as it was.